Reals and points that reach a drawing through the resbuf C API are stored without checking that they are finite. Infinity or NaN then sits in the object, and the saved file cannot hold it. A start direction of 1e308 once ended up as a NaN coordinate in a saved drawing. Any group whose real or point is not finite should be rejected with a clear error rather than stored.

In this header, `appendGroup` is the always-inline fast path that turns a resbuf into a group. For the Point and Real kinds it builds `db::Group::point` or `db::Group::real` directly from `rb.resval` and pushes the result, with no check on the values. An infinite or NaN real, or a point with such a coordinate, goes straight into the GroupList. I will add a small inline `finitePoint` helper here that tests all three coordinates with `std::isfinite`, which needs `<cmath>`. I will also declare `nonFiniteError` in the header and define it next to `appendOtherGroup`, so the error text is built outside this hot inline path and reuses `groupError`. Both branches return that error before the group is built.

Other paths that write values need the same guard. The Angle, Point and Real steps in the shape builder check the raw value, including before `fromRadians`. `AcDbObjectImpl::set` should return eInvalidInput for a non-finite group. The point parser should negate a `<=` test so that NaN fails it too. A test should cover huge, inf and nan input to the get functions, which must prompt again. It should also check that `acedSetVar` rejects a NaN point and that a NaN base point yields no relative point.